When a recording cannot replace its target and the take is kept beside it as a copy (for example "take.kept.wav"), that copy is created as an ordinary new file, whatever mode the target had. A private target ends up with a copy that others can read. The kept copy should belong to this user and carry the permission bits the recording itself would have had, so a private target's copy stays as private.

Today the recorder writes the kept copy the way it writes any fresh file. The test for this case fixes that: the target is made owner read/write only, the finish fails with is_a_directory, and the copy at take.kept.wav is expected to be owner read/write plus group and others read. So the target's narrower bits are dropped the moment the take falls back to a copy. The cause is that the kept path takes its mode from ordinary file creation, not from the mode the recording would have got for that target. I want the kept path to use those same bits rather than picking a mode of its own, so the kept path and the normal path cannot drift apart. The copy should still belong to the current user; only its permission bits follow the target.

The test should pin exactly that. With the same setup (a 0600 target and a failure that leaves a kept copy), the kept copy's permissions should equal owner_read | owner_write. It should also still check that the copy is a whole WAV and that no temporary file is left behind. When the mode check fails, it should print the mode in octal so a wrong mode is easy to read. I also rename the test and its comment to describe the new behaviour.